When the category loop finishes a category, the calling thread does all of the follow-up work before it sends that category's node. It stores the new and changed meshes in the cache, rebuilds the record, and drops cache entries for elements that have left. The worker threads collect in parallel, but this bookkeeping runs one category at a time on the sending thread and holds up every node behind it. The bookkeeping should happen as soon as a category's items are done. Nodes must still go out in order, categories with no items must still be sent, and any storing failure must still be reported.

Today each CategoryPart counts its outstanding items in `unfinished`. Worker threads in RunCategorySlot subtract from it with acq_rel as they move past a part. SendFinishedCategories walks `pass.parts` in order and sends parts while their counter reads zero, stopping at the first whose counter does not. SendCategoryNode does the real work: StoreExtracted into `meshCaches[scope - 1]`, UpdateRecord, erasing the departed ids from the cache, and then, under `sessionMutex`, the Zorvi calls. So the store happens on whichever thread happens to be sending. In practice that is a single thread, so the store is serialized with the sends even though the extraction itself was parallel.

The natural owner of the store is the thread that completes a part's last item. `fetch_sub` returns the previous value, so exactly one thread sees it equal to the count it subtracts, and that thread can store the part. I will move both subtraction sites in RunCategorySlot into a small FinishItems helper that does this. StoreCategory takes over the cache and record work. When it is done it publishes a new `stored` flag with release. SendFinishedCategories then waits on `stored` with acquire instead of on `unfinished`. The acq_rel chain on `unfinished` still makes every item's slot visible to the storing thread. The release/acquire on `stored` carries the cache and the record over to the sender, and SendCategoryNode only reads the cache, now as a const reference.

I considered keeping the gate on `unfinished` and storing lazily in the sender, which is what the code does now. That is exactly the serialization I want to remove. A separate storing pass after ParallelForEach would be worse still, because it would delay every send until all categories were done. Storing at the point of completion keeps the pipeline moving.

Two edge cases need care. First, a category with no items never gets a FinishItems call, so nothing would ever store it and the sender would wait on it forever. Before ParallelForEach starts, I will store every part whose `items` is empty directly on the calling thread. Second, failures. StoreExtracted or UpdateRecord can throw on a worker thread, where nothing is set up to handle it. StoreCategory will catch the exception into `storeError` and still set `stored`. That write happens before the release, so the sender sees it. SendCategoryNode rethrows it first thing, and the existing catch in SendFinishedCategories turns it into `pass.sendError`, which stops further sends as before.

Stores for different categories may now run at the same time on different threads. That is only sound if each one touches separate state. The cache is indexed by scope, so I still need to check that no two parts in a pass share a scope. I also need to check whether UpdateRecord touches any state shared across scopes. The header needs declarations for FinishItems and StoreCategory. The comment on CategoryPart should describe the new hand-off.

A test should run several categories, some of them empty, across many pool threads. It should check that nodes arrive in category order, that empty categories are still sent, and that the cache and record end up as they did before. It should also make StoreExtracted or UpdateRecord throw for one category. The error must surface as the send error, and no later category may be sent after it.